When an MP3 file ends in a long stretch of zero bytes, as a download that was preallocated and never finished does, playing it stalls badly. The decoder goes looking for the next frame through every one of those zeros. With a gigabyte of them, a single read, index-ahead or seek can take ten seconds or more. Reading a file like this should take only a moment. The track should end where its sound ends, and a seek past the audio should find nothing, promptly. Short zero runs, and tag padding before the audio starts, must still be read as ordinary data.

Today the reader's Refill simply preads the next block at buffer_start_ until pread returns zero at the real end of the file. It has no idea of content, so a gigabyte of trailing zeros reaches the decoder byte for byte. The decoder then probably scans all of it hunting for a frame sync. No MP3 frame contains a run of a megabyte of zeros, so such a run after the audio has begun can safely be treated as the end of the data. Tag padding before the audio can be zeros, though. That is why the rule has to be switched on from a given offset by the caller, and is off by default.

I keep a data_end_ that starts at the size. Refill returns "the end" once buffer_start_ reaches it, which also makes a seek past it read nothing while a seek back before it still reads. After each block I count the zeros that end it, looking only from max(buffer_start_, zero_rule_from_). A block that ends in data resets the run. A block that is entirely zeros continues the previous run, but only if it directly follows the previous block, which I track with last_block_end_ so that a seek does not join unrelated blocks. When the run reaches kLongZeroRun, data_end_ moves back to where the run began and buffer_fill_ is clipped to it. Zeros already handed out in earlier blocks stay delivered. That is acceptable, because the decoder just finds nothing in them.

The test should build a file with a short run followed by data, then a sparse tail longer than kLongZeroRun. All data must come through, with at most kLongZeroRun of zeros after it. Seeking beyond the end must give zero bytes and seeking back must give data, while size() still reports the real size. The test should also read everything when the rule is off or starts past the run. The stream test should time reads, IndexAhead and a mid-length seek on a sparse 1 GiB copy, with and without a LAME header. The stream still has to call EndAtLongZeroRuns where the audio starts, which needs a look on that side.